The receiver's socket thread reads datagrams without learning who sent them. Nothing records why a bind or multicast join failed, and requests, drops and stored waveforms go uncounted. A status view needs these counters and each datagram's sender address and port so receive problems can be diagnosed.

Today the socket thread calls juce::DatagramSocket::read with the non-blocking flag and gets back only a length. The read as it is called does not report the sender, and the thread has to remember the sender of each datagram for the status snapshot. So I am adding a small platform helper next to isIPv4Address in the socket-handle code. It calls recvfrom with MSG_DONTWAIT on the raw handle, fills a sockaddr_in, and returns the sender's IPv4 address and port in host byte order. This keeps the POSIX details out of SocketThread, which gets a readDatagram wrapper that passes the raw handle and its buffer.

The return contract has to match what the loop expects. It returns the length on success and 0 for an empty datagram. It returns -1 when nothing is queued or the read failed, and then it leaves the sender fields untouched. A longer datagram is cut to size, so the caller still asks for one byte more than the maximum in order to detect oversize datagrams. A test should pin down the sender address and port, the empty-datagram case returning 0, and the -1 return on an empty socket.